Reading the slave data-number list from the network file parses it with no size limit. An oversized or malformed file is loaded in full before anything is checked, and it never gets the "too many slaves" refusal that the device reader gives. The offset file's bound also leaves the section level unlimited. Both readers should refuse oversized files early and report which level of the file went past the limit.

At present Load_Slave_DN calls Parse_File on the net profi file without a bound. It then walks every child of the root, so a file with huge counts is fully parsed and iterated. Read_Net_Profi already refuses more than Max_Slaves records, but Load_Slave_DN has no such check. Def_Offset_Bound returns {Max_Slaves, 0, 0xFFFF}, which I read as no limit on the sections level, and its message cannot name the levels. I will pass the shared Net_Profi_Bound to Parse_File so both readers of that file use the same per-level limits. After parsing, I check Slaves_Within_Bound(Slave_Count(root)) so this reader refuses with the same text as Read_Net_Profi. Slave_Count adds root.Left_Out(), presumably the children the bounded parse skipped, so the count stays honest even when the parse stops short.

For the offset file, the bound becomes {Max_Slaves, 2, 0xFFFF}, since each slave has two sections. I add the level names from shell::Item_Text (Slaves, Sections, Rows) so Bound_Message can say which level overflowed. Tests should cover three cases: a net profi file with Max_Slaves+1 devices is refused by Load_Slave_DN with message 1830; a slave with a third offset section fails; a file exactly at the limits still loads.